The Background rollout only offers "Velocity", "Channel 1" and "Channel 2". A dataset with more data channels cannot show channels 3 and up as the background, and today none of the channel buttons is offered for such a dataset at all. The panel should offer a button for each channel the dataset has, up to ten. Buttons for channels beyond the dataset should stay hidden, so the panel still looks as it does now for one- or two-channel data.

Right now buildBackground creates exactly two channel radio buttons, channel1Button and channel2Button, in backgroundGroup. enableChannelButtons enables them only when the dataset has one or two channels. Above two it gives up, and both stay disabled. The option loader already clamps a loaded "index" against the backgroundChannel setting's limits, and I am raising that limit to ten, so a value of 17 is held to 10. The panel has to match that range, or a valid choice would have no button.

So I build the channel buttons in a loop from 1 to setting("backgroundChannel").high, labelled "Channel k", and keep them in a new channelButtons vector in PanelControls. The buttons are created as the setting's limit says and not from a hard-coded ten, so the panel cannot drift from the clamp. Buttons from "Channel 3" on start hidden, which keeps the first-open look the same. channel1Button and channel2Button stay as aliases of the first two entries, so existing callers keep working. enableChannelButtons then has to enable and show the first n buttons and hide the rest. When a later dataset has fewer channels, the hidden state has to be restored, as at the start.

The layout test must list all ten radio labels. The reopen test should check that with three channels exactly buttons 1–3 are enabled and shown. Going back to two channels, "Channel 2" must be enabled and shown, and "Channel 3" hidden again.